olpa-rodar runs learners' programs the way the window's "Rodar" button does, but it prints none of the analyser's warnings. The window and the test harness show the clang-based analysis. So the console text olpa-rodar gives for a file differs from what a learner sees. The warnings should appear in the console before the final line, and they should be the same on every run of the same file. There should be a way to turn the analysis off. Trace lines should go to standard error only when asked for, and by default should not clutter it.

Right now rodar_executa sets the console to "[olpa] compilando", runs parser_executa, and appends "[olpa] sucesso!" when it succeeds. Nothing else comes between. rodar_prepara sends both the parser trace and the gfx trace to whatever fd it is given, which defaults to standard error. In the output callbacks handed to parser_define_saida, the warning slot is nullptr, so lines the run itself warns about are thrown away. The test support's roda is now going to ask for the analysis and append analise_linhas_do_console before its success line. olpa-rodar has to do the same, or the two outputs drift apart.

My plan is to call analise_pede before parser_executa, so the separate olpa-analisa process works alongside the run. After the run I call analise_linhas_do_console. I considered giving that call a short wait so a slow analysis wouldn't hold things up. But then the output would depend on timing, and a file would show different warnings from one run to the next. So I wait a full minute, the same 60 seconds roda uses. In practice the analysis either finishes or is stopped by its own limit, and in that second case the console says it took too long. I name that wait ESPERA_PELA_ANALISE_MS.

The analyser needs to know which lines the run already warned about. That way it can leave out its own findings for learner-function ranges on those lines. So I register marca_aviso as the warning callback, have it collect lines into avisados, and clear that list at the start of each execution. If I forgot to clear it, warnings from the previous file would hide warnings in the next one.

The options are --sem-analise, which sets o.sem_analise, and --trace, which sets the global com_trace. In main, only on the non-compare path, I set com_analise and call analise_desliga if the user asked to switch it off. Then I set diagnosticos_define_avisos(!analise_ligada(nullptr)), so the compiler's own warnings show only when no analyser is available. That matches what the window and prepara_analise do. Before _exit I call analise_encerra, because _exit skips destructors and the analyser process has to be ended on purpose. Compare mode stays as it is; com_analise is false by default there. For the trace, rodar_prepara switches to a /dev/null descriptor when --trace is off and the fd is standard error. It opens that descriptor once, as a static with O_CLOEXEC. A non-default fd, probably the one the compare or turma paths pass, is left alone. The [tamanho] line written with dprintf to fd_trace follows the same rule.

Some edge cases. Switching the analysis off with --sem-analise must not print a "no analysis" line; the header says that message shows up only when the analysis was not switched off on purpose. If the build has no clang, one line saying why is printed, once per process. Standard input ("-") takes the same path. Forked children from rodar_em_sequencia probably share the analyser state, so I still need to check where analise_pede runs relative to the forks. The usage text should mention both new flags and the "[aviso] linha N: ..." format.

For tests, I want to check four things. A file with a known analyser warning should print the "[aviso] linha N:" line after the run output and before "[olpa] sucesso!". With --sem-analise that line should be gone and no explanation printed. A line the run itself warned about should not be repeated. Standard error should stay empty without --trace. The harness's process check now allows for the analyser's pid, so leftover-process checks keep passing.